The process listing command reports each process's CPU % as ps gives it. On Linux that is a lifetime average, so a process that just got busy looks idle and an old idle one can look busy. Users want the figure that top shows, measured over a short recent window with a sensible default. They also want a way to choose the window length or to keep the lifetime figures.

Right now `run` builds a const `ProcessSampler` and samples at once, either through `sampleProcessTree(...).allProcesses` when `--all` is set or through `sampleTopProcesses(limit)`. Every CPU % therefore comes straight from ps. The sampler now has an optional `recentCPU` shared pointer to a `RecentProcessCPUTracker`. When it is set, a process's CPU % becomes its share since the tracker's previous observation, and a process the tracker saw for the first time keeps the ps figure. The sample command is getting the same option with a default of 1 second, so I match that here with an `intervalSeconds` option defaulting to 1.

The sampler has to become non-const so I can attach the tracker. For a positive interval I create the tracker, call `observe()` once to set the baseline, sleep for the interval as a `chrono::duration<double>`, and then sample as before. An interval of 0 skips all of this and keeps today's lifetime output. I expose the option as `--interval`, checked to the range 0 to 3600 so a typo can't hang the command. The help text says 0 means lifetime figures.

A process that starts during the sleep has no baseline, so it falls back to its ps value. A test should pin that fallback, and should confirm that `--interval 0` gives output identical to the current behaviour. It should also check that a negative value or one above 3600 is rejected.